The trace viewer client's queueing threads wake the sending thread with a best-effort nudge: they only try the sending thread's lock, and when the lock is taken the wake can be lost. A lost wake leaves a message waiting until the next message or the idle timeout. We want a wake that is never lost and still never makes the traced program wait on a lock the sending thread holds. It should live in the platform layer so that every backend behaves the same, and the platform contract tests, which run over the simulated host and under Wine, should pin that behaviour down.

Today the queueing thread's Nudge tries FWakeLock and calls notify_one on a condition variable. If the sending thread holds FWakeLock, it may be between its look at the queue and its wait_for, and it then misses the wake. The comment accepts this: the next message nudges again, or IdleLook ends the sleep. Stop and flush use Wake, which takes the lock fully. That is correct there, but a queueing thread cannot afford it, because the sending thread may be preempted while holding the lock.

The cause is that a condition variable cannot be signalled correctly without the mutex. What I want instead is a ticketed wakeup. The sleeper reads a ticket, looks at the queue, then sleeps on that ticket. Any wake after the ticket was read ends that sleep, or makes it return at once. The waker only bumps the counter and signals, with no lock. Under this scheme WaitForWork reads a ticket before each look at FHead, FTail, FStop and FHurry, so a message queued after the look always ends the sleep. Nudge and FWakeLock go away, and Queue calls Wake directly. FHurry.exchange keeps a full ring from waking the thread again and again. Sleep times become milliseconds rounded up with ceil.

Because the primitive is a platform interface, its promises belong in the contract suite so every backend is held to them. A wake given after the ticket but before the sleep must return at once, checked as under 1000 ms against a 5000 ms timeout. A sleep with no wake must last about its time; I allow a 60 ms sleep to come in at 40 ms, since system timers can end early. A wake from another thread during the sleep must end it, and a racing loop of 20 rounds with 0 to 2 ms delays covers both orders.

The waker must never block. 100000 wakes with nobody asleep have to finish in under a second. After all those wakes, a sleep on a fresh ticket must still last its time, which catches an implementation that treats the piled-up wakes as still pending. The test needs the new header and thread support.